Options meant for the windowing toolkit, such as "-style Fusion", are currently read as the program's own. "-style" looks like one of its letter options and "Fusion" is reported as an unknown option. The command line is also scanned in several separate places: once to tell a batch start from a window start, again for the batch error bits, and again for the run itself. These readings can disagree. The program should ignore the toolkit's options and read its command line once, consistently.

Today `FrontEnd::run` takes a `std::vector<std::string>` of arguments. The header also offers `isBatchStart` and `batchDirectionBits`, which each scan the raw `argc`/`argv` with their own upper-casing and `isOption` helpers. `waitForBatchTurn` uses the second of these for its exit code, and the batch front end then parses the vector again through `parseArguments`. `start` already takes `int& argc`, but the window front end keeps the shortened count in its own member and never writes it back. So whatever the toolkit consumed is still seen as the program's own. That is the cause of the "-style" problem. Having three readers is why a fix in one place would not reach the others.

I want the command line read into one `CommandLine` after `start` has let the toolkit take its options out, with `argc` written back in the window front end. That one object goes by const reference to `run` and to `waitForBatchTurn`, which then asks it for `directionBits()`. The two scanners and their helpers go away. The header drops `<vector>` and forward-declares `CommandLine`. The batch front end gets its rejected flag from applying the command line, and it posts the run command only when the line was not rejected.

Two things probably still need a look. One is where `runQuorvane` now decides batch against window relative to `start`. The other is whether the skipped-value cases, such as a profile named "in" or "-N" after -I, are still covered by tests of the parser. A test should start with "-style Fusion IN -M -N" on an offscreen display and expect a clean exit with the log showing a batch run.